Committing an output file that replaces an existing one can fail outright when the host's replace call rejects the name. Wine's ReplaceFileA refuses some names that Windows accepts. The output should still get written in that case, so a rejected replace must not lose the user's result.

Today CommitOutput first tries ReplaceFileA when `out->replaces` is set, so the old file's mode and owner carry over to the new one. It falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING only when there was nothing to replace, or when the replace failed with ERROR_FILE_NOT_FOUND because the old file went away. Any other failure leaves `moved` false and the commit fails. That includes Wine's ReplaceFileA refusing names Windows takes, which probably means names with trailing dots or blanks. The other changes here touch exactly those names.

I can think of a few ways to handle this. I could add more error codes to the allowed list, but I can't predict which code Wine returns for every name it refuses. The simpler fix is to fall back to the plain move whenever the replace didn't happen. The cost is that the old file's mode and owner may not carry over, and I'll note that in the comment. A test should pin down that committing over an existing file whose name the replace call refuses still leaves the new content at the path and the temp file gone.